The converter window sources and the CLI don't follow one consistent layout. Include blocks are ordered unevenly: "ui/Text.h" and "basis/Texte.h" sit after the converter headers in one file and out of order in others. Long statements run past the line limit or wrap in different ways. Single-line if/else bodies are written sometimes on one line and sometimes split. I'd like these files, including the window tests, brought into one uniform style so reviews show real changes instead of formatting noise. Behaviour must not change at all.

In this window source the project includes are not sorted. The two converter headers come first, followed by "ui/Text.h" and then "basis/Texte.h". Three statements also break the width that the other lines keep. One is the range-for in OberflaecheAufbauen over Label_Ausgangseinheit, Flagge1 and Label2, which is wrapped by hand to suit some other column. The others are the SpeedButton7 and SpeedButton9 assignments in StatuszeileAufbauen, which run long on a single line. Nearby files have the same kinds of drift. They put short if/else bodies on the same line as the condition, they wrap boolean expressions after && and ||, and they place "basis/Zeichensatz.h" after the data headers.

I'm not going to fix each spot by hand. I'll apply the project's formatter settings across the affected sources in one pass. That gives includes in plain alphabetical order inside the quoted block, so "basis/Texte.h" comes before "ui/Text.h", which comes before "ui/converter/...". Lines are filled up to the limit, and breaks go after the assignment or before the braced list. Short else bodies go onto their own lines. Fixing only this file would leave the inconsistency in place, and hand-editing is likely to drift again.

The thing to check is that nothing changes semantically. The same three widgets still get setRetainSizeWhenHidden. The knopf calls keep the same names, labels and tooltips. Reordering includes can expose a header that depended on an earlier include, so the build has to be checked. The existing MyWindowTest cases, which are also only reformatted, should still pass unchanged. The CLI file and the test file get the same treatment so that the whole tree is formatted in one go. No new test is needed, because the existing suite covers behaviour being unchanged.